The faction-prop tests and the empathy tests each lean on their own project-fixture header, and each offers a base test class and a ProtocolEntry helper. The faction-prop one is fp_test::FpProjectTest. The empathy one is empathy_test::EmpathyProjectTest. Both set up the same thing, a project that is loaded and ready for a page or compiler to work on. Keeping two copies means fixes and new helpers have to land twice, and the names suggest a split that isn't really there. I want both suites, page tests and compiler tests alike, to build on one shared loaded-project fixture. The expected protocol text should stay the same.

Right now the faction-prop page test includes "fp_project_fixture.h". FactionPropPageTest derives from fp_test::FpProjectTest and calls that class's SetUp and TearDown around its own form, page and ScriptedDialogs setup. It also compares Protocol() against fp_test::ProtocolEntry("Faction_Prop.ini created..."). The faction-prop compiler test uses the same class through an alias named Compile. On the empathy side, the page test and the compiler test include tests/app/main_window/frmMain/empathy_fixture.h and derive from empathy_test::EmpathyProjectTest. Both fixtures give a temporary project, Tmp(), GetFile, Protocol and a ProtocolEntry formatter. The duplication is the whole problem.

I could make one fixture a thin alias of the other. That would still leave a feature-specific name on something that isn't feature-specific. Instead I'll give the single fixture a neutral name: loaded_project::LoadedProjectTest and loaded_project::ProtocolEntry, living in loaded_project_fixture.h next to these tests. Each test file then changes only its include and its namespace. The base class, the SetUp/TearDown chaining and the ProtocolEntry calls all keep their shape. Apart from the namespace on the ProtocolEntry calls, nothing in the test bodies should need editing. The merged fixture has to cover the union of what both old ones provided. Before I delete the old headers I still need to check that helpers such as Tmp().MakeFolder and GetFile exist with matching behaviour, and that the build lists pick up the new header.

The tests themselves are the check here. The faction-prop compile test still has to show the picker's list compiled with a count of 3 on pgFP2. It must show one protocol entry for "Faction_Prop.ini created...". And a failed compile, made by putting a folder where Scanlist_qv_cyan.lst should be, must still leave the old file in place. If ProtocolEntry or the project layout drifted during the merge, these equality checks would catch it. So the whole suite passing unchanged is the criterion.